The ratio benchmark runner can still report goals worked out from the times of several benchmarks on one engine. No benchmark is expected to need that any more. I want the runner to report only measured pairs, with the same output line and exit status for them, so the interface stays small.

Right now runRatios takes an optional list of Derived figures, defaulting to empty. After it prints each pair's ratio for an engine, it builds a lookup that calls reporter.time with the engine suffix. It then prints every derived figure whose function gives a value, in the same "engine, scale: label = value (goal: at most goal)" form. The Derived struct carries a nested std::function just for this. The history recorder now steps one prepared statement per change, so whatever goal the derived figures covered is probably meant to be timed as an ordinary pair instead. Dropping the mechanism is simpler than keeping an unused, awkwardly typed hook.

I remove the parameter, the struct and the loop, and reword the header comment so it speaks only of pairs. Callers that relied on the default argument compile unchanged. Any caller that passes a derived list still needs a look and has to be rewritten as a pair. RatioReporter::time stays, since pairs use it. A test should pin down that each pair still prints its line and that the exit status is still 1 when only one half of a pair gave a time.